The database benchmarks only measure the sentences at one size, 10,000 records, so they cannot show how the cost grows with the data, or at which size the component starts to lag raw SQLite. The parameter-record benchmark reports an O(N) complexity fit but has nothing to compare against. I want the entity and rubric sentences measured across a range of record counts, each beside its raw SQLite equivalent at the same size. The record builder should also have a plain-string floor, and each benchmark should name the floor it is compared with, so the overhead can be read straight off.

Today every sentence benchmark goes through one shared benchDatabase() built with kRecords from the bench namespace, so BM_EntitySentence_RunQuery and BM_RubricSentence_RunQuery only ever run against 10,000 rows. RawSqlite is default-constructed over the same fixed file. runSentence also calls benchDatabase().database() inside the timed loop on every iteration. The other benchmark files are moving to a Sizes value handed to benchDatabase, RawSqlite and handedIn, and BenchDatabase now builds a separate file per entity and rubric count. This file has to follow that shape.

I'll register each sentence benchmark and its RawSql partner with the same arguments, 100, 1000 and 10000. A small stepRecords helper applied through Apply() sets the argument name, millisecond units and the three values, and thin stepEntities and stepRubrics wrappers give the argument a meaningful label. state.range(0) then becomes a Sizes with only the relevant field set. The entity benchmarks set .entities and the rubric benchmarks set .rubrics, so each run builds or reuses only the database it needs. I'll fetch the database reference once, before the loop, so the timed work is RunQuery alone and not the lookup. The point-read and label-read benchmarks keep using the default database. They still need a record count for their key selection, so I'll keep a local kRecords of 10000 rather than the bench constant, which is going away.

Each benchmark under test calls bench::floorIs with the name of its raw counterpart, matching what the init and keystroke benchmarks now do. That way the report can pair a measurement with its floor instead of leaving the pairing to whoever reads it. For the point and label reads the floors are the existing RawSqlite benchmarks.

BM_BuildParameterRecord reports an oN complexity fit, but a fit on its own says nothing about overhead. I'll drop the complexity setting and add BM_Floor_AppendRecordText. It builds the same text straight into a std::string: four leading attribute marks, then attributes 5 through 9, each holding `lines` values of "101" split by value marks, with attribute marks between the attributes. That text has to match what the record builder produces, or the comparison is meaningless. The "101" value and the starting attribute of 5 have to agree with what the builder's loop writes, and I should check that before trusting the ratio. Both benchmarks will run from 10 to 100,000 lines by a multiplier of 10, in microseconds, with an argument name of "lines", so each row of one lines up with a row of the other.

There are a few edge cases. Because RangeMultiplier(10) with Range(10, 100000) lands on exact powers of ten, the two series share their points. The "records" counter in each sentence benchmark should now rise with the argument. At 100 records the query cost may be small against fixed overhead, which is part of what the sweep is meant to reveal. Memory for one database per size is a concern, so BenchDatabase probably caches them by size, given the new map include there. That needs a look.

For verification, at each argument the RunQuery and RawSql benchmarks should report the same "records" count, and that count should grow with the argument. The append floor's text length should equal the length of the extracted record for each line count; a one-off assertion outside the timing would pin that down. Every name passed to floorIs should exist as a registered benchmark.